The amplitude spectrum and its main-peak detection give wrong answers in two edge cases. A constant record, which should show no peak at all, can report a small spurious peak in bin 1 from rounding of its mean. A sine at exactly half the sampling rate, in an even-length record, can be reported one bin below fe/2, because the bin beneath reads the same amplitude. Both should be reported faithfully: nothing for a constant signal, and a peak at fe/2 for a Nyquist sine.

SpectreAmplitude removes the mean computed by Moyenne before windowing. For a constant record that sum is rounded, so the residue left after subtraction is not zero, and the window turns that tiny offset into leakage in bin 1. PicPrincipal then skips bin 0, sees a positive maximum there and returns a peak that does not exist. I would rather not add an amplitude threshold, since any threshold would also hide real weak peaks. If every sample is equal, I take the first sample as the mean, which is exact. A check with std::adjacent_find and std::not_equal_to costs one pass and needs the functional header.

The second case is in PicPrincipal. In an even-length record, a sine at fe/2 puts both of its halves on the top bin and leaks as much into the bin just below. With std::max_element over equal values, the first one wins, which is the lower bin. When the record length is exactly twice the top index and the maximum lands on the bin just below it, I move k up to that top bin if it reads the same within a relative tolerance of 1e-9. That tolerance is only to absorb rounding. After the move, the existing auBord logic keeps the peak on its bin with no interpolation.

Tests should pin down three things. A constant record gives std::nullopt, including a level whose sum does not round exactly. An even-length record of an fe/2 sine reports the top bin's frequency. An ordinary peak just below fe/2, which is clearly higher than the top bin, is not moved.